Every benchmark that drives the real main window repeats the same startup steps, and several also carry their own copy of a message-pumping helper. These copies can drift apart. Each benchmark should open the window and serve messages through one shared place.

Today this benchmark's run() repeats the setup that several sibling benchmarks also write out. It sets instance from GetModuleHandleW and turns on compare_mode so that nothing reaches the settings. It calls CoInitializeEx for an apartment-threaded thread, registers the main window class and creates the window. Then it shows the window with SW_SHOWNOACTIVATE so it doesn't take focus, and updates it. A few siblings also define an identical serve_messages that drains the queue with PeekMessageW and DispatchMessageW. I'll move both into a small inline header under the bench namespace. It returns the HWND, so callers keep their own DestroyWindow, CoUninitialize and compare_mode reset.

I'm not moving the teardown into the header as well. It differs per benchmark, since some serve messages after destroying the window and some remove files or reset settings, so only the setup is shared. Every file that used the local serve_messages, including calls inside serve_for and the wait loops, has to call the shared one instead. No test is needed: each benchmark should still open the window unfocused, in compare mode, and print the same kind of results.